Every Qt benchmark program carries its own copy of the same startup code: default to the offscreen platform, create a QApplication, then run Google Benchmark. The copies have already drifted, since one of them skips the check for unrecognized arguments. All benchmarks should start the same way, so that a fix only has to be made once.

In this benchmark file, main has its own startup sequence. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds unknown flags, then runs the benchmarks and shuts down. The same block is copied across the other Qt benchmarks, and the document save/open benchmark has already lost the unrecognized-argument check. The copies can be expected to drift further.

I'll move that sequence into one shared helper in a bench header and reduce each main to a single call. I'm not using a macro or a shared main in its own library. A plain function taking argc and argv keeps each main visible and easy to debug. The helper has to keep the unrecognized-argument check and its return of 1. It also has to create the QApplication before benchmark::Initialize, and it can take argc by value, since that copy lives as long as the QApplication inside the helper. The build setup probably needs a look, so every benchmark target can find the header, or the library it ends up in. A quick check is that an unknown flag still exits with 1 everywhere, including the document benchmark.